Several test suites each repeat the same setup: create a temporary folder, then make empty "src" and "dst" folders inside it. The convert tests also keep a separate QDir for building paths. The listing and wizard tests each define their own identical collector for detail rows. Put this shared setup in one place so the tests stay consistent and are easier to maintain.

Today the convert test's init creates a QTemporaryDir, checks isValid with the error string, and wraps the path in a member QDir, m_dir. It then makes "src" and "dst" with mkdir. srcDir and dstDir build their paths from that QDir, and badInput builds the "missing" destination path the same way. The CLI, faults and wizard tests do almost the same thing with mkpath. That is four copies of one setup. I will move it into the shared testdata helper as a small workspace class. The class owns the QTemporaryDir, creates both folders in its constructor, and reports a single validity flag. It also exposes src, dst and filePath, so badInput can still point at a sibling folder that does not exist.

The convert test then needs no QDir member at all. One thing is lost: QVERIFY on isValid no longer shows the temporary directory's error string, which is acceptable. The badInput cases for a missing destination folder and for matching source and destination folders should keep passing with the same paths. The duplicated detail-row collectors in the listing and wizard tests move into the same helper header.